The four residual-error fields (PK/PD additive and proportional) are paired with their model SD members in three separate places: the step-4 validation code, the window constructor that fills in defaults, and the code that shows a loaded project. Each place keeps its own list, so adding or reordering a field means editing all three and risks them drifting apart. They should all work from one shared list.

Today this file keeps a `residualField` struct and `residualFieldsOf(const Ui_MainWindow &)` inside an anonymous namespace. The struct ties each `QPlainTextEdit` to its `double model::*` SD member, an additive flag and a display name, listed row by row in form order. Because of the anonymous namespace, no other translation unit can call it. So the constructor builds its own array of editor/member-pointer pairs, and `showLoadedRecord` builds another array of editor/value pairs. Both are the same four fields in the same order.

I'll move the struct into a small `window/residualfields.h` header that declares `residualFieldsOf`. The definition stays here but goes above the anonymous namespace so it has external linkage. The other two files then loop over `residualFieldsOf(*ui)` and read `model.*f.sd`. A shared function, rather than a shared array, fits because the entries depend on the live `ui` pointers. The order and the formatting in each caller must stay as they are: the constructor uses `arg(..., 0, 'g', -1)` and the loader uses `QString::number(..., 'g', 6)`. Setting each text fires that field's slot, so keeping the same order keeps the same sequence of slot calls. The header still needs a look to make sure it pulls in `model` and `QPlainTextEdit` and keeps the order comment. A test should check that a fresh window and a freshly loaded project both show each model SD in its matching field, and that the step-4 error names stay the same.